The study window's tests copy the whole form layout: every control's twip rectangle, its caption, its container, the tab order, the window font, the fixed 776×561 size and even the data stored behind combo items. The same duplication sits in the drill, dictionary and About tests. Any layout tweak therefore means editing numbers in several test files, and those tests mostly repeat the layout declaration rather than check behaviour. The tests should check what the user sees and does: the title, that the window is sizable, that resizing leaves controls in place, the combo contents and the defaults on opening. The expected size should come from the form's own layout.

Right now the study window's test has a data-driven `layout` test. It lists sixteen controls by name and gives each its class name, parent, caption and rectangle in twips. It converts each rectangle to pixels by dividing by 15, compares the geometry, then resizes the form and compares again. `tabOrder` walks `nextInFocusChain` from the card surface and checks a fixed list of eleven names. `windowAndCombos` checks the size against 776×561, the font family through `faceFamily(Face::Gothic)`, a 9-point size, and the item data of both combos. Opening the window in `everyOpeningAppliesTheDefaults` also compares against the literal 776×561.

All of this restates the form's layout declaration line by line. When a coordinate or caption changes, the test fails because it is a second copy of the same data, not because behaviour broke. The drill, dictionary and About tests have the same problem, so I am cutting the copied tables there as well. I am keeping the checks that say something about how the window behaves.

The one behavioural claim hidden inside `layout` is that resizing the sizable window moves and stretches nothing. I don't want that to depend on a table. So `resizingMovesNothing` takes a snapshot of every named child's geometry, resizes to 1200×900, and checks that each one is unchanged. It skips children with an empty object name, since they can't be matched up reliably. It also checks that `Command2` is in the snapshot, so an empty snapshot can't make the test pass trivially. This covers every named control, including any added later, with no list to maintain.

For the size on opening I could keep a literal, but that brings the duplication back. I'll convert the form's declared client area, `Form5::kLayout.clientArea`, with `twipsToPixels`. The test then still catches the window opening at the wrong size without restating the number. `Layout.h` stays included for that. `Fonts.h`, `QGroupBox` and `QLabel` are no longer used and can go. `QHash` is new here. It probably arrives through the Qt headers already included, but that still needs a look.

The font, tab order and combo item data checks are the harder calls. The item data is an internal detail; the item texts are what the user sees, so I keep those loops and drop the `itemData` comparisons. The font and tab order are really part of the layout declaration. If they matter independently, they probably belong in a test of the shared layout code rather than in each window's test. I'm removing them here rather than rewriting them against the declaration. `windowAndCombos` still checks the title, that the window is sizable (minimum size differs from maximum), the blank icon, both combos' item texts, that typed text is kept without becoming an item, and the black card surface.

The remaining tests should still pin down behaviour. Each opening restores the defaults: `Option4` and `Option92` checked, `Combo1` at " 1.0", no window state, and the size derived from the client area. Resizing keeps every named control's geometry exactly as it was. The About test keeps its check that every label draws in black, now over all labels instead of the indexed six. The drill and dictionary tests keep their title, icon and window-flag checks while dropping the fixed sizes and twip tables.